The per-frame benchmark reports the median milliseconds of one match_frame, and of the floor work beside it, at 400 x 300, 640 x 480 and 1024 x 768. It measures them with a wall clock. When it runs on a shared machine, time spent waiting for the CPU counts as work, so the medians wander from run to run. A slower frame then cannot be told apart from a busy neighbour. The figures should count only the CPU time this thread spends on the work, so that comparisons between runs and builds stay meaningful on shared hardware.

At present bench_size wraps each match_frame call in Clock::now(), which is steady_clock, and does the same around the floor loop. That loop clears the depth buffer and view_buffer twice and copies both halves into the frame. The differences go into frame_ms and floor_ms as duration<double, milli>, and the first 20 frames of each loop are skipped. A steady clock measures elapsed real time. On a shared machine any preemption or wait for a core lands inside the timed region. A median over many frames damps that noise but does not remove it when the machine is loaded throughout.

I will add a small cpu_ms helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. Then I will use it in all four places, so the stored value becomes a plain t1 - t0. Thread CPU time fits better than process CPU time because the game work runs on this thread. display_present, and anything else outside the bracket, stays untimed as before. I keep the Clock alias, since the later whole-game tick timing probably still uses it, and I will check that before dropping anything. I need to include <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build of this tool would need a look. The header comment at the top should say that it is now thread CPU time and why.

The resolution of the thread CPU clock is usually fine for sub-millisecond spans, but it depends on the platform. The measured frame and floor must stay directly comparable, and they do, because both use the same clock. A sanity check is that on an idle machine the new medians roughly match the old wall-clock ones. On a loaded machine they should stay steady while wall time grows.